The sources no longer match the project's clang-format style. In frmMenu::showData, the ternary that sets the data label is wrapped in a hand-aligned layout, and other files have the same kind of drift. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In frmMenu::showData the label text comes from a conditional expression. When fnDataDescription returns empty, it reports that dbmode in the ini file is invalid, giving the file's native path. Otherwise it prefixes the description with "データ: ". The expression is wrapped with the second branch hanging under the first, aligned by hand. That is probably not where the formatter puts it. The job is to let the formatter decide the layout and change no logic. With the argument moved to its own line and the condition and both branches indented beneath it, the whole QStringLiteral(...).arg(...) call fits on one line.

The same pass covers the other drift too: an include order where QLabel comes before QKeyEvent, the long test rows, and the fnIniPath line with the /usr check. This is whitespace and ordering only, so no new behaviour needs testing. The existing tests should still pass, and running clang-format again should leave every file unchanged.